The tips file reader guesses UTF-8 from the bytes, so an 8-bit tip such as "Ã©" shows up as "é". Tips should read the way the clip library already does: Windows-1252 unless the file starts with a UTF-8 or UTF-16 byte-order mark.

Today the clip library reader is the only place that gets this right. Its file keeps a private hasByteOrderMark check: if a UTF-8, UTF-16LE or UTF-16BE mark is present, it splits the decodeText result into lines, and otherwise it uses linesOf8BitFile. The tips reader needs the same rule. I don't want to copy that helper into a second file, so I'll move the mark check and the choose-the-decoder logic into the shared text-encoding module, beside linesOf8BitFile, and declare both in its header. Then parseClipLibrary shrinks to one call, and the tips reader can make that same call.

The tips reader still needs a look to confirm it calls the new function. A test should pin down three cases. The bytes C3 A9 with no mark must stay two Windows-1252 characters. The same bytes after a UTF-8 mark must read as "é". A UTF-16LE file with its mark and CRLF line endings must split into its lines.